When the agent applies a stored config or rolls back, it copies the stored versioned bundle into current.json without checking it. A bundle file that is torn, or changed since it was stored, can become current. Restoring should only go ahead when the stored file still decodes, holds the version that was requested, and verifies against the control plane's signing key. If it does not, current.json should stay as it is and the command should fail with a clear reason.

Today both `Agent::applyConfig` (when a target version is given) and `Agent::rollback` call `bundle::Restore(d_.p, target)`. That call reads the versioned file and writes its bytes atomically to current.json, so whatever sits on disk becomes current. The store side is being tightened in the same change: versioned files are now written atomically too. The restore side is changing to take the control plane's public key. It will decode the file, compare its `config_version` with the one requested, and verify the signature before it replaces current.json. Here that means passing `d_.endpoint_pub` at both call sites. Both already turn a failed restore into `commands::Failure` using the error message, so a refusal comes through as a normal command failure. I should check that `d_.endpoint_pub` is populated before these commands can run.

I'm doing the check inside `Restore` rather than at each caller. Otherwise every caller would have to remember to do it, and any future restore path could skip it.

Tests should cover three stored-file cases, each of which must make rollback and apply_config fail with current.json unchanged:
- a tampered stored file
- a file whose contents hold a different version
- a file that does not decode

A good stored file must still restore.